The forward transforms of words and of split digits always read all n input words. When an operand is shorter than the transform, for example in an unbalanced product, the caller has to copy it into an n-word buffer padded with zeros before every call. That costs memory and time and is easy to get wrong. The forward word and digit transforms should accept a count of given words. Everything past that count is treated as zero and never read. The spectrum must match, bit for bit, what the zero-padded input gives.

Today forward_words and forward_digits build a WeightedWords or WeightedDigits loader over the pointer a and pass it to forward. The forward pass calls that loader for every block b of 8 doubles. It loads a + 8*b, multiplies by the weight root, and for digits also splits off the high or low part. Nothing bounds b except the transform itself, so every word up to n is read. A short operand therefore has to be padded in memory first. The small path for n < 8 uses p.weights.lo directly and has no block loader.

I will give both loaders a block limit, `blocks`. From that block on, operator() returns a zero pair of splatted vectors and never touches memory. The zero is an exact 0.0, and for a finite word the weighted value is also a zero, of either sign, when the word is zero. So the spectrum comes out bit for bit the same as for a padded input. Zeroing whole blocks means count must be n or a multiple of 8; I will say so in the comment and pass count / 8 as the limit. A per-word mask inside the last partial block would work too, but it would add cost on the hot path for a case callers can avoid. For n < 8 nothing is skipped; the words past count probably still need a look there, since that path has no block loader. The FftKernels function pointers need the new count parameter. So do the dispatch wrappers and every caller; existing callers pass n.

The test should fill everything past count with NaN. Any stray read would then carry the NaN into the spectrum. It should compare the result to the padded transform with memcmp, for words and for both digit halves. It should cover several sizes, including non-powers of two, and counts of 8, about half of n, and n − 8.